The recording log's stop line does not say why a recording ended, how fast data arrived, or whether the recording was split across several files. Users can't tell a user stop from an unload. Also, if the log can't be renamed to ".old" once it passes 1 MiB, it keeps growing without limit. It should stay bounded, and logging must never delay a recording.

Right now the header's Stop struct carries byte counts, refused and failed counts, error counts and the ring peak, but nothing about the end reason or about splitting. Append checks the log size itself and tries MoveFileExA to ".old". That call's result is ignored, so a read-only or held-open log, or a directory that refuses renames, leaves the file growing forever. The ".old" name can also run past MAX_PATH, and snprintf's length is never checked.

I'll add `reason` (a const char*, such as "user" or "unload") and `parts` to Stop. I'll move rotation into a private RotateIfFull: it renames when it can, and otherwise reopens the log with TRUNCATE_EXISTING so the file starts over in place. I'm not choosing retries or waits, because nothing may block a recording. The stop line keeps its earlier fields in their old order so older readers still work, then appends reason, kbps, and parts only when there is more than one. The kbps computation must guard against a zero duration.

Every place that builds a Stop needs to fill in the two new fields. That probably includes the unload and exit path. Tests should pin down "reason=user kbps=", the absence of "parts=" for an unsplit recording, and a stop line written at unload.